The redox problem where a student prepares a solution of an oxidant from a weighed mass never tells the student which atomic masses to use. The generator relies on hard-coded molar masses, one of them (nitric acid, 63) rounded far more coarsely than the rest. A student working from their own table can land on a slightly different answer than the key. The statement should print the atomic masses needed for the oxidant, and the key should be computed from exactly those values, as the other chemistry generators are now doing. The two answers should also each be rounded only once.

Today `DisolucionOxidante` draws one of seven rows from `kOxidantes`. Each row stores a combined `formulaMasa` string such as "HNO_3/63" or "KMnO_4/158.04". The function splits that string at the slash with `Antes` and `Tras`, and parses the molar mass with `rt::Val`. Both variants print the statement text followed by ".&LF" and nothing else. The comment says outright that the molar mass is "the student's own". So the sheet never states which molar mass the key assumed. The embedded values are also uneven: nitric acid has 63, dichromate, peroxodisulfate and iodic acid have one decimal and the rest have two decimals. A student using 63.01 for HNO_3, or a different table for K_2Cr_2O_7, gets a molarity that disagrees with the key in the last printed figure.

The fix is to make the statement and the key share one source. I reduce each row to a bare `formula` and compute `masaMolar` with `comun::MasaMolar(formula)`, which sums the same atomic masses that `comun::LineaMasasAtomicas` prints. I append that line to the statement in both branches, variant 3 and the mass-given variant, right after ".&LF". The molar mass is then reproducible from the sheet by construction.

I could simply correct the numbers after the slash and add a printed line of atomic masses. That would still leave two copies of the truth that can drift apart, and the same pattern is being removed from the colligative-property, solubility and stoichiometry generators. Those now read formulas only and derive masses from the shared atomic-mass table. Following them keeps every chemistry sheet consistent. It also means a new oxidant row needs only its formula.

The rounding in the mass-given branch needs attention. It currently computes the molarity `m` from the printed mass and then the normality as `Impreso(m, cifras) * o.electrones`. That rounds the molarity to its figures and then rounds again when formatting. With five or six electrons, this double rounding can move the last digit away from what a student gets by carrying the unrounded molarity. I change it to `m * o.electrones`, so each answer comes from the printed data and is rounded once. Variant 3 already works from `Impreso(normalidad, 3)` and only changes its molar-mass source. The comment about significant figures also changes: the molar mass now comes from atomic masses given to the hundredths, and still has more figures than the data.

Some edge cases depend on the formula parser. Formulas like "Ca(ClO)_2" and "K_2Cr_2O_7" use the sheet's subscript markup and parentheses, and `comun::MasaMolar` must accept them as written. This probably needs a look for the parenthesised hypochlorite in particular. The reduced-species column keeps its markup forms, such as the sulfate and chloride `#SPB` strings. These are never weighed, so they need no mass and are not passed to the atomic-mass line. The line also has to list every element of the oxidant, including potassium, calcium and sodium, not just the redox-active atom. The `maximo` limits stay as they are. Molar masses shift only slightly, so the drawn masses remain in range.

A test should check three things for each of the seven rows. The molar mass used must equal the sum of the atomic masses printed on the statement, and every element of the formula must appear on that line. In the mass-given variant, the printed normality must equal the printed-mass molarity times the electron count, rounded once to `cifras`. Comparing the new HNO_3 key against the old 63-based one would show the small, intended change.